When a tray host reports a click on our status notifier item in its toolkit's logical points instead of root pixels (for example xfce4-panel at GDK_SCALE=2), the panel opens in the wrong place, sometimes far from the icon. It should open at the icon whatever units the host uses.

At present StatusNotifierItem keeps only the point the host passes to Activate, and TrayItem::geometry takes it as root pixels and converts it with Screen::qtOfPixel. Hosts that report in logical units put the panel at half or a third of the true position. The pointer is on the icon at the moment of a click, so I will also record where the pointer is in root pixels when the report arrives. I then scale the host's point by each candidate scale and pick whichever result lands nearest the pointer. The candidates are the whole numbers 1, 2 and 3, because GTK scales only by integers, plus each screen's devicePixelRatio. If the nearest reading is not within a small reach, the outcome depends on where the pointer is. Over a dock frame I trust the pointer itself. Elsewhere, as with a keyboard activation, I keep the host's point as it stands. With no pointer I also keep the host's point.

I make the accessor return both values, the point and the optional pointer. The DBusMenu test therefore has to assert that lastActivation exists and then compare its point. I keep clickPixel static and pure so a table test can pin down several cases: root pixels, points at scale 2, points at 1.5, a far pointer over the tray, a far pointer elsewhere, and no pointer at all. An end-to-end test with a strut bar should check that the panel opens at the icon, clear of the bar.